When a restore from an archive replaces the database, the old copy is kept beside it under a dated name ("tormex.db-<date and time>"). The operator is never told that it exists, so these copies pile up unseen. The operator should be told about each kept copy once, without being told about it again on every start.

The options header holds typed keys such as IntOption with their fallbacks. Nothing in it records which kept databases the operator has already been shown. The startup leftover cleanup in JobLeftovers can list the kept copies in the database folder. To tell each copy only once, it needs state that survives a restart. I am adding a TextOption, kToldKeptDatabases, with an empty fallback. It holds the kept copies' paths, one per line, and is read and written through Profile under SessionData. A single newline-joined string is simpler than a list-valued option type. Paths do not contain newlines, so the split is unambiguous, and SkipEmptyParts means the empty fallback gives an empty list.

On the JobLeftovers side, ReportKeptDatabases keeps in the stored list only the paths still on disk. It rewrites the list only when it differs from what is stored, and since only the paths still in the folder stay remembered, the list cannot grow past what is in the folder. A test should cover four things. A new kept file is reported once and not again on the next call. A deleted kept file drops out of the stored list. Nothing is reported when the live database is missing. A second name left by an interrupted restore is removed by RemoveStale rather than reported.